With several jobs configured, a download run and a renew run still leave the connection slots idle for long stretches. Only the first page of each coming topic is asked for ahead. The later pages of a multi-page topic are requested only once that topic is reached and parsed. Long topics therefore stall the run. The pages a run will need next should be in flight, in the order they will be used.

Right now STARTDOWNLOAD calls prefetchTopic for up to `jobs` topics past the current one, and NEWFWCODE does the same for up to `jobs` unrenewed topics of its work list. Each call only queues a topic's first URL. The later pages are asked for only inside fetchTopicPages, after page one is parsed, so most of the parallelism is lost on long topics. The source's prefetch offers just an urgent flag, which can't express "this topic's later pages before the next topic's first page". I am replacing that flag with a numeric priority. I am also adding an arrival hook on PageSource, so a first page can be inspected the moment it lands, before it is taken. A helper object then reads the announced post count from that page and queues the later pages at priority order*100000 + start/10. That keeps run order first and page order second.

I prefer this over parsing the page fully, because the parser still decides what is actually fetched; the announced count is only a hint. A bogus count is clamped to kMostPostsAhead. Once a topic is through, done() drops whatever was asked for it and never used. Because the hook captures the helper, the helper must be reset before dropAll, so the hook is cleared before the source goes away. Both callers need the same wiring. Tests should check the page-order and run-order priorities, the clamp, announcedPostsHint on pages with no pagination block, and that done() drops the unused URLs.